Loading new rows into the grid model starts a model reset and then, partway through, starts and finishes a second reset just to re-map columns to fields. Views get two rounds of reset signals, the first arriving before the outer reset has finished. Loading rows should give one clean reset.

Right now `setRows` calls `beginResetModel`, stores `m_rows` and `m_fields`, clears `m_readFailed`, and then calls `setColumns(m_columns)` to rebuild `m_sourceColumns`. But `setColumns` has its own `beginResetModel`/`endResetModel` pair, so the resets nest. The inner `endResetModel` emits `modelReset` while `setRows` is still inside its own reset. Attached views may then re-query the model mid-reset, and they see the reset signals twice. `setColumns` also copies `m_columns` onto itself, which is pointless.

I'll move the field-matching loop into a private helper that rebuilds `m_sourceColumns` from `m_columns` and `m_fields` without touching reset signals. Both `setRows` and `setColumns` will call it between their own begin/end calls, so each public setter does exactly one reset and the matching logic lives in one place. Columns whose field isn't found still map to -1, as before. A test should connect to `modelAboutToBeReset` and `modelReset` and check that `setRows` emits each exactly once. It should also check that columns resolve to the right fields after new rows with a different field list arrive.